Some failure reasons still reach users in English. Name-lookup failures such as "Name or service not known" come through untranslated, and so do a few file and device failures, such as reading a raw stream or writing to a special file. Every reason users see should be in Indonesian.

Today fileReason maps the C library's texts and Qt's untranslated file texts to Indonesian. Its header comment limits it to the errorString of file classes such as QFile, QSaveFile and QTemporaryDir. Name-lookup failures come from gai_strerror, which gives the same kind of C-library English, and they are not in the table. So I add entries for "Name or service not known" and "Temporary failure in name resolution". Keeping the old name would then be misleading, so I rename it libraryReason and widen the comment to cover a lookup's gai_strerror. I rename rather than add a second function because the lookup logic and the pass-through for unknown text are the same. Every caller needs the new name. Two spots currently skip translation: readRawStream passes file.errorString() raw, and writeIntoSpecialFile uses strerror directly, which should become systemReason(errno).

In this test the calls simply follow the new name. The existing checks still hold: every strerror text maps to its Indonesian entry, "Permission denied" becomes "Izin ditolak", and text that is no library text, such as "File tujuan sudah ada", passes through unchanged. The two name-lookup strings would deserve their own assertion as well.